The trovctl command-line tests have no coverage for the crawler's robots.txt handling. That handling now has its own `trovctl robots` command, and `crawl` has gained `--no-robots` and `--sitemap`. I want a transcript test of the `robots` command that covers three cases: deciding against a rules file given on the command line, deciding against the site's own robots.txt, and a site that does not answer. The exit codes and printed lines the command promises would then be pinned down, and any change in the crawler's robots.txt decision would show up in review.

The test fixture runs trovctl with arguments split from a line. It rewrites `$DIR/` prefixes to the temp directory, and in the output it replaces the temp path with `$DIR/`, so the recorded transcripts stay stable across runs. To test the site's own robots.txt I need a live local server, and its address changes on every run. The transcript can't hold that address literally. So I mirror the `$DIR` trick: a `base` member that defaults to the literal "$BASE". The runner replaces "$BASE" in every argument with it, and in each printed line it replaces it back with "$BASE". I use `text::replaceAll` rather than a prefix check, because the placeholder sits inside a URL and not at its start.

There is one edge case. If `base` is left empty, replacing an empty string in the output makes no sense, so I guard that with `!base.empty()`. While `base` is still the literal "$BASE", the output substitution only maps "$BASE" back to itself, which is harmless. Tests that never touch `base` behave exactly as before.

The new Robots test starts a `test::HttpServer` that serves a robots.txt with a wildcard group disallowing /private and a trailing comment. It points `base` at that server. It also writes a local rules file with CRLF line endings and a Trov-specific group that allows /private/open before disallowing /private. The transcript block should pin several things: "allowed" versus "disallowed by line N: " followed by the rule line, exit 1 for disallowed and exit 3 when the host cannot be read, and that CRLF endings and inline comments are handled. The scenario lines themselves go in the "Robots" block of the recorded transcript, which I still need to write.